Product setting keys are spread around the code: some are spelled as string literals at each call site ("web.website", "service.identity1"), and the network ones live in a net-only header. One central list of every setting key is wanted, so that typos can't drift apart and the keys are easy to find.

Right now this file reads the update address and CA file through `netsettings::kUpdateUrl` and `netsettings::kUpdateCaFile` from the net settings header. Other parts of the program pass bare literals to `ProductSetting`. The same key can therefore be written in several places in different forms. Putting all keys in one platform-level header under a `settingkey` namespace fixes that. I prefer this to adding more constants to the net header, because the service and UI code shouldn't have to include a net header just to name a key. Here the change is only the include swap and the `netsettings::` to `settingkey::` rename.

Other users need the same change: the package installer, the crash catcher and uploader, the crash handler install, the service module, the About dialog, app startup, and the built-in service. In the installer, the fallback download page becomes `kWebsite`. The key strings must stay byte-identical, so that `KESTRUNE_SETTING_<KEY>` overrides and the entries in kestrune.conf still resolve. A test should read each key and check the result against the conf defaults.